A browser cookie store either lists cookies or says nothing at all. When its database file cannot be read, the store just disappears from the listing, and a failed delete comes back as a bare false with no reason. I want two things. First, a way to look at the cookie store without being able to change it. Second, an unreadable file or a refused delete should come with a reason the user can see in the report.

Right now CookieDatabase opens db_ with only a path. Usable() folds "file not readable" into the same false as "columns missing", so List quietly returns nothing. Delete and DeleteChecked return bool only, so when BeginWrite fails or a prepare or step fails, the cause is lost. TraceStore's Delete is gaining a reason out-parameter, and the snapshot now has a look-only mode, so this class has to follow. The constructor takes readOnly and passes it to db_. Delete fills reason from db_.Problem() when BeginWrite fails. Usable takes the traces vector so an unreadable file can leave one trace standing for the whole store, carrying the problem as its left reason. A missing column stays a plain false, because that is a schema mismatch rather than an error worth reporting.

DeleteChecked can drop its hand-rolled prepare, bind and step and use db_.ChangeRow with the cached removeChecked_ statement, so the reason comes from one place. HistoryDatabase and CacheFolder get the same Delete signature, and the callers that build stores need readOnly passed through, which still needs a look. Tests should cover three cases. An unreadable file gives exactly one trace with the reason. A delete whose BeginWrite fails reports a non-empty reason. A delete against a row whose name has changed fails without touching the row.